The builder for the set-device-mode request (command 0x91, register 0x82) stages its bytes in a temporary array holding the runtime mode, then copies that array into the report. It should write straight into the report instead. The bytes sent and the returned length must not change.

Today `BuildSetDeviceMode` clears the whole `PctReport` with memset. It then declares a local `req` array of six bytes, `kPctCommandReport, 0x91, 0x02, 0x00, 0x82, mode`, copies it into the buffer, and returns `sizeof req`. Because `mode` is a runtime argument, the array can't be a true constant. So each call builds a temporary only to copy it, and the request's layout is split between the array and the memcpy. Setting the indices directly keeps the whole layout in one place and drops the second buffer.

The detail to get right is byte 3. It is 0x00 in the array. Under direct assignment it is never written and stays zero only because of the memset, so the memset must stay first. The returned length also stops being derived from an array, so the literal 6 has to match the highest written index plus one. A test should build the request for both `kPctCommandMode` and `kPctNormalMode`. It should check that the first six bytes are exactly as before, that every later byte is zero, and that the return value is 6.